ReplaceType and DeleteElements each carry their own copy of the same scan over a buffered run of lines: find the next element header of a kind, then locate its type line and the line after it. The two copies can drift apart when the boundary handling changes. I want one shared definition of that scan, with both operations producing exactly the same output as today.

Both loops do the same thing today. They add pos to FindElementHeaderLine on the rest of the run to get head, and stop at head if there is no header. They take type as the offset after head's newline, and if that equals lines.size() they leave pos at head and set byLine, because the type line is not buffered yet. Otherwise they take next as the offset after type's newline and test that line with IsTypeLine. The only difference is what each does on a match. ReplaceType writes up to type and then rewrites the type line, while DeleteElements writes up to head and starts dropping.

Because of that difference, a helper that only says whether the type matches would not be enough. It has to return all three offsets, head, type and next, and leave the writing to each caller. Its defaults should be lines.size(), so that "no header" and "type line not buffered" read the same way they do now. Next is computed only when type is inside the run. The helper goes next to IsTypeLine, and its result type and declaration have to be visible to both callers, probably in the same header that declares IsTypeLine. Tests should check that both operations give unchanged output in several cases: no header, a header on the last buffered line (the byLine path), a matching type and a non-matching type.